In mode 2 the rejection test cannot tell a faulty sensor from a filter that has drifted away from a good sensor. Once the filter's own error exceeds the 3 sigma gate, every later position fix is refused, so the filter never comes back. What is wanted: when refused vectors keep agreeing with one another for a set time, the next one is taken again, with enough extra covariance that the update can absorb most of the residual. Refused vectors that jump about must stay refused, and so must vectors in mode 3. The feature stays off unless a channel enables it.

Today mode 2 gates each vector on a noise weight of 3 and a covariance weight of 2. With c = 1 and e = 1 this gives s = 5, which puts 3 sigma at a residual of about 6.7. Anything beyond that is flagged REJET_FLAG_REJETEE. rejet_duree_refus reports how long the refusals have lasted, and the hold span keeps the channel refused. Nothing ever breaks that state. If the estimate has walked off while the sensor stays steady, the residuals only grow, the gate only refuses harder, and the filter stays lost.

The sign that separates drift from a bad sensor is consistency. A drifting filter produces residuals that change smoothly from one refused vector to the next, while a faulty sensor produces residuals that jump about. So I keep the residuals of the last refused vector and note when a series of agreeing refusals began. Once that series has lasted the reacquisition duration, the next vector is taken. I do not simply accept everything after the hold span expires. The code already treats that span as a pure hold, and accepting on it would let a broken sensor in after a couple of seconds.

Taking the vector at the raw covariance would move the state only a fraction of the way. Instead, P is inflated until the residual sits exactly at the first threshold, 1.5 sigma. For the scalar case this means 11² = 2.25 (2c′ + 3), and the update then moves x by 11 c′/(c′ + 1). The header needs room for this. It needs a maximum row count for the stored residual vectors, the start of the refusals and of the series, a flag that stays at 1 while a reacquisition is under way, a counter, the duration setting, the inflation factor, and the number of leading states to inflate. The position channels probably set the duration to 3 s, but I still need to check where each channel is configured. After reset the duration is 0, so nothing changes by default.

There are several edge cases. The first refusal opens a series but cannot be compared with anything. The two held vectors at 12 and 13 s must report durations of 1 and 2. At 14 s the vector must come back flagged between the two thresholds and used, with the duration reset to 0. When a later residual of 0.5 falls inside the gate, the series ends and the reacquisition flag clears. Mode 3, REJET_AUTO_UNIQUE, must never reacquire, even when its refused residuals agree. A series of alternating-sign residuals in mode 2 must never reacquire either.

The tests should pin the full sequence of flags and refusal durations across five dated steps, using rejet_update. At the reacquisition step they should check that the inflated c′ exceeds twenty times the prior variance, that the state moves by 11c′/(c′+1) to within 1e-9, and that both the counter and the flag read 1. They should then check the return to normal flags with the flag back at 0. A second test loops over both modes with rejet_decide for ten vectors. It checks that every vector stays refused and that the counter remains 0.